When a received mailbox message carries an item number outside the item table, it is still stored as the attached item. This happens with numbers that wrap into the table when cut to 16 bits, such as 65537. The description stays blank, but deleting the message can still offer to retrieve an item that does not exist. Only numbers in the table should count as an attachment.

Right now frmMailboxReceive::SetItem narrows the incoming number to std::int16_t and stores it in AttachedItem.Item without checking it. Only after that does it ask Items.contains(num), and it uses the answer just to clear or fill txtItemDesc. An out-of-table number therefore stays in AttachedItem.Item. Worse, a value like 65537 becomes 1 after the cast, so later code that checks AttachedItem.Item probably sees a real-looking item. According to the comment I'm adding, that includes the retrieve-on-delete path.

I'll move the contains check before the assignment and store 0 when it fails. The check has to run on the full int32 number, not on the cast value, because that is what catches the wraparound. I'm assuming 0 already means "no item"; the delete path still needs a look to confirm it treats 0 that way. Value, Dur and Suffix are stored as before. A test should deliver 65537 and a plain out-of-range number, then check that the description is empty and that deleting offers no retrieval.